The local and remote file panes each format their own status-bar totals, object counts and Size column, and the two copies have drifted apart. The local total rounds in double precision, while the remote one goes through single precision and is capped at 32 bits. Both panes should share one set of formatting rules so they always show the same text for the same sizes.

In the local browser, SizeInKB, SizeText, ObjectsText and TotalText repeat what the remote code does with ObjectCountText, TotalSizeText and SizeColumnText. The remote TotalSizeText sends the quotient through float, as the status bar always showed it, and takes a uint32_t. The local TotalText takes a uint64_t and divides in double. So the same byte count can come out with a different tenth depending on the pane. I want a single shared implementation that takes a 64-bit total, keeps the single-precision rounding, and has a SizeColumnText(isFolder, bytes) overload that both panes call. With that in place, the local copies and the cached LocalEntry::SizeKB field can go. The field only fed SizeText, so FillEntry stops computing it, and LocalPane::Row formats from entry->Size directly.

The remote entry's Size is signed, so its wrapper clamps negatives to 0 before calling the shared overload. The local ObjectsText and TotalText members forward to ObjectCountText and TotalSizeText. Tests move to the shared texts and need to pin down several things: the unit boundaries at 1023/1024 and 1048575/1048576, float rounding (16829645 shows "16.0 MB"), totals past 4 GiB that keep counting instead of wrapping, and KB rounding up with an empty text for folders. The local on-disk test then checks Size in bytes rather than the formatted text.